The end-to-end test helpers do not follow the project's formatting style. Function bodies open their brace on the signature line, and short `if` statements put their `return` or `continue` on the same line as the condition. Other files have the same drift: trailing comments that do not line up, and long calls and lambdas wrapped by hand. The code should read as if one formatter had produced all of it, with braces on their own line for function definitions and single-statement bodies on a line of their own. Then diffs stay small and reviews can focus on behaviour, not layout.

This file holds the helpers that find a device's processes and manage the installed tree. That means `environment_names_root`, `executable_under`, the `InstalledTree` destructor and `install`, and `processes_of_device`. Each definition opens its body with the brace at the end of the signature. Several early exits are written on one line: `if (...) return true;`, `if (!folder_.empty()) fs::remove_all(...)`, `if (root.empty()) return found;` and the `continue` that skips non-numeric `/proc` entries. The other test files and headers use function braces on their own line, so this file is out of step. The fix is purely about layout.

I'll move each function's opening brace onto its own line. Each single-statement `if` body goes on the following line, indented, still without braces, because the rest of the code leaves short bodies unbraced. The comment after `return found;` explaining why an empty root yields nothing stays attached to that statement. Nothing about behaviour moves. The `/proc` scan, the `TICKVANE_DEVICE_ROOT=` match in `environ`, the `root + "/"` prefix check on the `exe` link and the temporary-folder cleanup all keep their logic exactly. The opening brace stays on the same line for the `if`, `for` and namespace blocks. Only the function definitions change, which matches the convention elsewhere. I could re-indent by hand, but applying the formatter across the tree is what keeps this from drifting again.

The same pass touches other files: member declarations with trailing comments get aligned, a long string literal and a `run_bounded` call are re-wrapped, and a hand-wrapped lambda is split so its body sits on a line of its own. Probably the formatter config is being enforced now. No new test is needed because no behaviour changes. The existing e2e suite passing unchanged is the check, along with the formatter reporting no further differences.